Two separate PNG encoders exist for plain 8-bit RGBA images. The sounding layout has a hand-written writer over libdeflate. The skew-T canvas goes through libspng with its own tuning. Both aim at the same thing: unfiltered rows and the fastest compression, because the images are mostly flat colour. Keeping two paths means duplicated logic, two sets of compression settings to keep in step, and possibly different output for the same pixels. I want both outputs produced by one shared encoder, with the same error results for callers and valid PNGs as before.

Today `encode_png(const RgbaImage&)` in the sounding layout builds the PNG itself. It checks the dimensions and buffer size and copies each row behind a zero filter byte. It then compresses with a libdeflate level-1 compressor and writes the signature plus IHDR, IDAT and IEND chunks, with CRCs from `libdeflate_crc32`. The canvas `encode_png(const Canvas&)` does the same job through an `spng_ctx` set to compression level 1, memory level 7 and `SPNG_FILTER_CHOICE_NONE`, then copies out and frees spng's buffer. The comments on the two paths argue for the same settings on speed grounds. That is the real problem: one decision split across two implementations that can drift apart.

I'll put a single `write_png_rgba(pixels, width, height, out)` in `skewt/render/png_writer.hpp`, returning bool, and have both callers use it. The hand-rolled libdeflate writer is probably the better base. It is short and drops the extra copy out of spng's malloc'd buffer. I could instead make the sounding code call the canvas encoder. That would drag a `Canvas` dependency into code that only holds an `RgbaImage`, and the error types differ (`SoundingError` against `WrfError`). A raw-pointer helper that returns bool lets each caller keep its own error type.

Each caller still checks that the pixel vector holds exactly width × 4 × height bytes, because the helper only receives a pointer and cannot see the length. The checks for zero width or height and for dimensions above 0x7FFFFFFF, which the sounding path did inline, have to move into the helper. Otherwise a zero-sized canvas, which the old canvas code rejected, would slip through. Once the helper owns those checks, the sounding caller folds every failure into the "invalid image size" message, including what used to be separate "out of memory" and "compression failed" errors. I accept that, since those cases are rare and the helper can't say which happened. The canvas path keeps its plain "PNG encode" error.

Elsewhere, the `libdeflate.h` include leaves the layout file and the `spng.h` include leaves the canvas file. The layout file still includes `spng.h`, presumably for decoding the basemap, so I need to check what it still uses before touching it. The canvas header comment should now point at `png_writer.hpp` rather than describing the compression settings. The build needs the new source file added, and I'll check whether the canvas target now links libdeflate, or whether spng is still needed there at all.

A test should encode a small image through each path and decode it with spng, checking the dimensions, the RGBA colour type and the exact pixels. It should also confirm that a `Canvas` and an `RgbaImage` with the same pixels give byte-identical output. Zero width or height, a width above 0x7FFFFFFF, and a buffer whose size doesn't match must each return the error rather than a file. One image with rows longer than a single deflate window is worth including, to catch mistakes in row offsets.